Every caller that wants the literal banded reference ramp for a gradient's colours has to unpack the whole colour set field by field and map the middle flag to the on/off constant by hand. The reference tests repeat this long, error-prone spelling. Callers should be able to ask for it directly from the gradient's colours.

Today the literal BuildRampBands takes start, end, steps, middlePercent, middle, a middleOn value as std::int16_t, and three band widths. The equivalence tests and the reference RampFor in the drawing code both hold a ClassicColors, yet each one spells out all nine arguments and turns the bool middleOn into kMiddleOn or kMiddleOff itself. That makes it easy to swap an argument or get the flag mapping wrong. The on-demand BuildRampBands already accepts a ClassicColors and steps, so the reference side should accept the same pair.

I'll add an inline overload next to the declaration that forwards to the existing function. It has to include render/ClassicColors.h. I'm keeping the step-by-step function as it is, so the literal algorithm stays unchanged and the overload is only a convenience. Then I'll move the callers over. The test helper Banded can build random colours through testing::ThroughMiddle, so the middle flag and the bands come from one place. The existing comparison tests should still pass, since they compare entry for entry against the on-demand ramp.